When removing duplicate items, callers currently have to supply the contents-row keys of every id, even though only the items whose vectors row exists get deleted. Computing contents keys for ids that will not be removed is wasted work. Callers should be able to pass no contents keys and have those of the deleted items worked out automatically.

Right now `RowKeysOf` always returns item, metadata, id and contents keys for every id it is given. `CheckAndRemoveDuplicates` takes all four key vectors and deletes the rows, in the order id, vectors, metadata, contents, of the ids whose vectors row exists. So the contents keys have to be computed up front for ids that usually survive. I'll add a `with_contents` flag to `RowKeysOf`, defaulting to true so existing callers don't change, that leaves `contents` empty when false. A separate `ContentsKeys(item_keys)` helper then derives contents keys for just the items that turn out to be duplicates.

`CheckAndRemoveDuplicates` gets a new rule: an empty `contents_keys` means "derive them for the deleted items." Its header comment needs to say so. The non-empty path must keep working, and `DeleteItemRows` still expects a filled `contents` field. A test should cover both paths. With empty contents keys, the contents rows of the duplicate items must still be deleted, and contents rows of non-duplicates must stay.